Merge trials started ahead keep running after their charts change and the trial is dropped. They hold worker threads that useful trials need. Dropped trials should end early. One that ends this way must not count as a genuine refusal, or later attempts to absorb the same pair get refused wrongly.

In `absorbs`, a trial that is not accepted (its distortion is too high, or its uv halves overlap) has its key stored in `refused` under `in.smallChart`. A repeat of the same absorption is then refused without being flattened again. That is fine while failure means the charts really don't fit. Once running trials can be told to end, though, the flattening polls `uvcore::trialCancelled` and returns false partway through, so `accepted` comes out false for a reason that has nothing to do with the charts. Recording that would poison the refusal memory.

So I only record the refusal when `uvcore::trialCancelled()` is false. I prefer this to threading a cancel status through `flattenCandidate`, because the scope that points to the flag is already thread-local and the query is cheap. The outcome of a cancelled trial is never read anyway. The risk is the cache, which probably outlives the trial. A test should check that a pair dropped mid-flattening can still be absorbed later, and that merges still match across thread counts.